When a chain cannot open its lock file, the error dialog only says "Cannot Open" followed by the path. It gives no reason (permissions, missing folder, and so on), so users cannot tell what to fix. The message should include the operating system's explanation of the failure.

In AcquireChainLock, one failure branch reports that the lock is held by another process. The other branch reports a plain "Cannot Open %s" with chain.lockPath. That second case covers every other reason the open can fail, and it drops errno. I plan to append the system's error text, giving "Cannot Open %s: %s". The same message is used for sample, report and log files, with a longer form for run-control files, so I'll make the same change there and keep the wording consistent across the project.

The helper that turns errno into text, SystemErrorText from core/system_error.h, needs an include. I should check that <cerrno> is reachable in this file. errno also has to be read right after the failed open. Any call in between could overwrite it, so I need to check what runs between the open attempt and this branch. A test should make the lock path unopenable, for example a directory that cannot be written to. It should then confirm the message starts with "Cannot Open", then the path, then ": " and a non-empty reason, and that the function still returns 0.